The way the library stores the contents of its arrays is being reworked, and CRefArray has no test for the cases that storage work tends to break. Today only Filter is covered, as the removal pass uses it on the selection. An array must keep correct references when it adds its own elements while it grows. It must also survive being appended to itself, assigned into arrays with or without spare room, and filtered into itself. A write to an out-of-range index must leave the array alone. Without this, such a break would only show up later in removal passes.

The file's only fixture is Filter, which checks that deleted objects leave the selection. Nothing drives a CRefArray through growth or aliasing. That gap matters now because array storage is changing underneath. GetNestedObjects used to fill the array directly through CRefAccess::Items with a reserve call, and now goes through a new ref_arrays header. CString is moving to shared text, and CStringArray and CValueArray get similar growth-and-copy tests. I want CRefArray held to the same standard, through the public API only, so the test survives whatever the storage becomes.

The dangerous cases are the aliasing ones. Add(array[i - 2]) passes a reference into the array's own storage just as that storage may need to grow, so the element has to be taken before the old block goes. I build 41 entries alternating mesh and its Pose Cns, then check index 40 is mesh and 39 is the constraint. doubled += doubled must end at 82 and leave the source at 41. Assignment is checked twice: once into a block that already has room, and once into an array constructed with 2, which does not. Filter with the output equal to the input must read before it writes. With the si3DObjectFamily filter it keeps the 21 even-indexed meshes. An Add after that must land at index 21, and GetItem(L"mesh") must still find mesh by name.

Finally, array[99] = cns must go to a scratch handle. The count stays 22, and reading index 99 again still gives an invalid handle, so no earlier write shows through. I also widen the file's header comment to cover these array checks. The constraint is created with scene.AddConstraint, so the filter really has to drop something.